eSpeak NG 1.51 silently drops the rest of a clause once it grows too long. It still returns success, so nothing reports the loss. Measured examples: a single clause of 30 copies of "1234567" spoke only 19 of the numbers, 300 copies of "a" spoke 299 letters, and 300 silent "|" marks swallowed the words that followed them. Long unpunctuated text therefore comes out incomplete and nobody notices. Every word of such a clause should be spoken, whatever the script or voice. Ordinary clauses should still be spoken exactly as they are today.

Today `prepare_text` copies the input into a fixed buffer. It cuts at a whole character and breaks any word longer than `MAX_WORD_BYTES` by inserting a space. `phonemize_each_clause` then feeds that one buffer to `espeak_TextToPhonemes` in a loop until the pointer becomes null, and hands each clause's phonemes and closing punctuation to the visitor. Nothing limits how long a clause can be. Because eSpeak NG truncates a clause past about 300 words or about 1,000 of its internal phonemes with rc 0, the tail simply vanishes.

There are two limits to respect, and they need different treatment. The word limit can be enforced before eSpeak NG sees the text. While copying, I count the non-blank characters in the current piece. When the next non-blank character would exceed `MAX_PIECE_CHARACTERS` (250), I turn an earlier blank into a NUL, preferring the last blank after a period over the plain last blank. Every word needs at least one character, so 250 characters can never hold 300 words. A blank after `,` `;` `:` `!` `?` ends an eSpeak NG clause for certain, so the count restarts there. A period does not end a clause before a lower-case word, which is why it is only a preferred break. The space I insert to break a long word also counts as a blank to break at. If no blank exists at all, I leave the text unbroken rather than split a word.

The phoneme limit cannot be bounded on characters. An English voice spells a Thai letter in about 14 phonemes, while a Russian voice reads a Cyrillic letter as one. Any character bound tight enough for the worst case would break ordinary prose. Instead I check what comes back. If a clause returns at least `MAX_CLAUSE_CODEPOINTS` (400) code points, it may have been cut. The measured cuts returned 1,132 or more, or 583 after 240 quotes, while 250 characters of prose give about 300. In that case I speak the clause again in two halves, split at the blank nearest its middle, and recurse at most 12 times. Relying on halving alone would not work, because silent "|" words produce few phonemes yet still count as words.

The subtle part is eSpeak NG's look-ahead. It holds one character, and the clause boundaries are inferred from the pointer. So I move the loop into a `speak_range` that works on a sub-range with a temporary NUL at its end, restoring the byte afterwards. Before re-speaking a cut clause in halves, I put a NUL at the returned pointer and make one extra call, so eSpeak NG releases the held character. I then restore the byte and continue after the clause as a fresh text. The existing guards stay: pointers outside the range are not followed, and calls at the NUL are capped.

`phonemize_each_clause` then walks the NUL-separated pieces and skips empty ones. It no longer returns early on an empty buffer, but its loop body simply never runs in that case.

For tests, the stub has to recognise a text started anew and record the pieces joined by "|". That changes the expected output of the long-word cases, for example `EveryLimitAgain`, and the `words` helper now needs commas so its filler stays in short clauses. New parametrised cases should pin down the following: exactly 250 characters stays whole, one more character breaks at the last blank, blanks do not count, a period is preferred, clause punctuation restarts the count, and repeated pieces break again. Against the real library, the tests should check that 25 numbers and 320 bars followed by words are spoken with every phoneme, compared piece by piece through the probe voice.